The simplex loop and its helpers call nonlinear steps through free functions such as nl_rgit and nl_auglag_counter. These calls return bare integer codes like 1, 4 and 6, and nothing in the call lets a solve supply different steps. The nonlinear steps the loop uses should instead come from the solve's context and report their outcomes in named terms, so the loop is easier to read and the steps can be replaced per solve.

Today Context gathers the per-solve state (par, bas, spx, sav, nl) as references into a Parts struct that it owns. The nonlinear steps are global functions. The loop reads their integer results directly. It treats nl_rgit returning 1 as "price again", 4 as "restart with new costs" and 6 as "refactor with BS", and it passes the error code back through an out-parameter. I want a table of these steps, the NonlinearSeams struct from nonlinear/seams.h, that sits in Context like the other parts. I will forward-declare it in the header, add a NonlinearSeams& seams member, store the object in Parts and bind the reference in the constructor. That keeps the header light and matches the existing pattern.

The callers also have to change. The Loop takes nls from c.seams. subcode becomes SubproblemEnd, and rgit returns an RgResult with inform and next. m5setx and m5frmc call ctx.seams.row_rhs and ctx.seams.objective. m5pric reads the multiple_pricing flag instead of calling nl_rgit_available(). Tests should check that each old integer code maps to the same branch as before. They should also check that a default Context produces the same iterations as the old free functions.